The lattice edit tool does nothing in the viewport yet. A press is always refused, so the host never sends a drag or release. Nothing is drawn over the lattices: no cursor, no object highlight, no selected points. The tool needs real press, drag and release handling and its own overlay drawing, so people can start using it in the viewport. Only the parts that are not ready should stay inert: the soft-mode brush, the editing modes' pointer edits and the key strip along the bottom of the viewport. Those inert parts should do nothing harmful until they are written.

Today pending_steps.h declares the three host pointer callbacks, LatticeEditToolDown, LatticeEditToolMove and LatticeEditToolUp, as placeholders. Down returns 0, so no press is taken and the host sends no drag or release. It also declares drawToolOverlays, which the draw preamble calls and which draws nothing. The whole viewport side of the tool hangs on these four stubs. I now want the real callbacks and the overlay drawing to exist. The header should shrink to the parts that are still unwritten.

I'm moving drawToolOverlays to tool_draw.h. The draw preamble then includes that header, and its comment must point there instead of here. The pointer callbacks should live with the rest of the tool, and they still need a look to confirm they call into the remaining hooks. The new hooks are finer-grained. The sculpt modes get pressSculptMode and dragSculptMode. The key strip gets pressKeyStrip, dragKeyStrip and releaseKeyStrip. Drawing gets drawSculptBrush and drawKeyStrip, which run after the tool's own overlays. These hooks take the LatticeEditToolState rather than an LWInstance, because the real callbacks resolve the state once and dispatch. Keeping the host-facing signatures as stubs would have blocked the selection work that is ready now.

The placeholders must be neutral. pressSculptMode sets state->mouseButton to 0, which refuses the press, and dragSculptMode does nothing. pressKeyStrip returns 0 to mean there is no strip, so the press goes on to the mode handling. The strip's drag and release only matter when stripAction is non-zero, and in the meantime they do nothing. A test should pin down three things. A press in an editing mode leaves mouseButton at 0 and later drags change nothing. A strip press never swallows the event. Drawing with the brush and strip hooks in place adds nothing beyond the overlays.